When the X server goes away (it ends, or the socket closes), the program does not end cleanly. Xlib's default handling exits through exit handlers, SDL's teardown among them, which wait on the dead connection, so the program can hang. A lost display should end the program promptly instead.

Right now the header only offers KeepGoingOnXErrors, which installs an ordinary error handler so protocol errors get traced and do not end the program. A broken connection is still left to Xlib's default IO error handler. That handler calls exit(), and the exit handlers then block on a connection that can no longer answer. I want a header function, EndWhenConnectionLost(window), that sets XSetIOErrorHandler to a [[noreturn]] path into ui::EndForLostDisplay, passing DisplayString when a display is known. Where ZORBEL_X11_IO_ERROR_EXIT is defined, it also sets the per-display exit handler on the window's display.

Xlib keeps one IO error handler for all connections, and the last one set wins. So the call has to come after SDL has opened its display, and it should cover every connection the process opens, including extra ones SDL opens. In the backend constructor I make the call right after creating the probe window, even when probe is null, because the global handler is still worth installing. The handler must never return. A test should pin down that losing the server ends the program without hanging in exit handlers.